When a run and its baseline come from rounds of one interleaved run, the slowdown gate still compares them as two independent groups of repetitions. Drift between rounds (machine load, thermal state) lands on both sides of a round, yet it is counted as noise. The gate then misses real slowdowns it could have shown. Where rounds line up, the gate should compare each round's run against the same round's baseline. Where rounds are too few to reach the required level, it should fall back to the current test. The text and JSON output should say which test was used and list any repetitions left without a partner.

Today `slowdown_family` treats every tested program the same way. It splits the level across the family into `share`. It calls `repetition_log_times` for the baseline column and for the run column, each giving one averaged log time per repetition over the passing rows. Then it hands both vectors to a two-sample test: rank-sum, Welch, or the no-spread constant case. This throws away structure we already record. Each repetition's machine record can carry `repetition.interleaved` (the name of the interleaved run) and `repetition.round`. A baseline and a run repetition from the same round ran back to back under nearly the same conditions. Round-to-round variation therefore inflates the two-sample spread even though it cancels within a round.

I want to pair repetitions by (interleaved name, round) and test the per-pair time factors with a one-sided Wilcoxon signed-rank test. A paired t-test is the obvious alternative. Signed-rank keeps the robustness argument behind preferring rank-sum: one disturbed round should not swing the verdict. For each pair I average, over the program's rows, the log of `time_factor` of run sample j over baseline sample i. That mirrors how the unpaired path averages log times. If any row's baseline or run cell is incomplete, there is no paired vector and no test, the same as the unpaired path when a side is missing.

The pairing has its own edge cases. Pairing is attempted only when some run repetition shares an interleaved name with the baseline's repetitions. Otherwise the result is nullopt and nothing changes for ordinary runs. If the baseline has two repetitions with the same round key, I keep the first. If a second run repetition claims an already-used partner, it goes to the unpaired list rather than pairing twice. Baseline repetitions never matched are also unpaired and marked as baseline. Pairs are sorted so output is stable. The indices assume a cell's samples are in the same order as `c.samples` for that column. I believe that holds, but it needs a look.

The exact one-sided signed-rank test with n pairs cannot get a p-value below 2^-n. With too few pairs it could never reach `share`. So I compute the smallest n whose 2^-n is at or under alpha, capped at 63 to keep the shift in range. I use the paired test only when the pairing has at least that many pairs. Otherwise I fall back to the existing two-sample test, but still keep the pairing on the result so the output can explain why pairing was not used. This is why `ProgramSlowdown` gains both the optional pairing and a `paired` flag, and why its initializer grows.

Several other pieces change alongside. `SlowdownMethod` needs a `signed_rank` value. The JSON method name switch needs to map it. `stats::signed_rank_slowdown` in the paired-test header has to return estimate, p, bound, confidence and significance, which I copy into a `SlowdownTest`. The text line replaces its fixed "method, n against m" with a description. It names the paired test and its pair count, or the old wording plus a note that the pairs were too few, and lists unpaired repetitions by round and run, or by path when they carry no round. The JSON gains `paired`, `pairs` and an `unpaired` array.

Tests should pin down several things. Matching rounds pair up and are sorted. A duplicate baseline round is used once, and the extra run repetition is reported unpaired. Unrelated interleaved names give no pairing and leave the old result unchanged. `pairs_needed` returns the smallest n with 2^-n at or under alpha. One pair short of that falls back to the two-sample test while still reporting the pair count. An incomplete cell leaves the test empty.